The device overview list shows each PDU's readings and whether it is online, but it says nothing about alarms. An operator has to open the alarm panel to find out which devices are in alarm, and whether someone has already acknowledged it. Rows in alarm should stand out in the overview, and unacknowledged alarms should look different from acknowledged ones. Hovering over such a row should show which conditions are active. If the device is offline, that tip should also say its readings are only the last ones received. The text must follow language changes.

Today slotUpdateList walks m_hashRows. For rows that still have a live CPdu it calls updateRow with the online state. For tied rows whose device has gone, it calls showOnline(false) so the last values read as not current. Nothing on the row reflects alarm state. The alarm panel already keeps a mark per device, reached through m_pAlarmPanel->marks()->markOf(pPdu). That mark has a state (None, Unacknowledged or acknowledged) and a list of condition ids, and CAlarmPanel::conditionName turns those ids into text. So the data exists, and the overview just has to present it.

I'll add one function that paints a row from an AlarmMark and call it next to the existing update in both branches. A live device passes its mark and online flag. A vanished device passes an empty mark and offline. Deriving the mark inside updateRow would tie the readings code to the alarm panel, so I keep it separate. Painting every column's background and tooltip on every refresh would churn the items, so RowState remembers the last mark shown, whether it was shown at all, and the online flag at that time. Online only matters while an alarm is up, because only then does the tip carry the offline line. The early return therefore compares the mark and, only when an alarm is present, the online flag as well. This needs AlarmMark to have equality, which I still need to check or add. RowState also needs the new fields, and the header needs the two alarm icons and their setup.

An offline device keeps its alarm mark. Its readings go grey like any offline row, and the tip adds a line saying they are the last received. The condition names can contain characters that would be taken as rich text, so I pass the joined lines through Qt::convertFromPlainText, which needs QTextDocument. Clearing the alarm resets the brush, tooltip and icon to empty values, so the row goes back to looking normal.

retranslate rewrites the header and the Default group text, but the tips are generated text. I reset bAlarmShown on every row so the next refresh rebuilds them in the new language. Tests should cover these cases: an unacknowledged alarm gives a red background, icon and tip, and acknowledging switches it to amber. Going offline while in alarm adds the offline line. Clearing the alarm restores empty brush and tooltip. A repeated refresh with the same mark leaves the item untouched. After a language change, the tip is in the new language.